The SM3 predication tests carry their own private routine for counting the instructions in a program's body. Meanwhile a shared test helper, BodyInstructions, already does the same job but only recognises pixel programs: it begins counting after a ps_ header and never after vs_. The result is two counters that can drift apart. The vertex tests cannot use the shared one, because it would count nothing for them. One counter is wanted that works for both vertex and pixel programs. The predication tests should use it, so every instruction-count comparison is measured the same way.

In the predication test file, Instructions(shader) reads the disassembly line by line. It skips blank lines and lines starting with "//". It takes the first word as the op, and once it sees an op starting with "vs_" or "ps_" it starts counting every op that is not a dcl-prefixed declaration or a def. The shared BodyInstructions has the same shape. The one difference is that it opens the body only on "ps_". Its header comment also says it counts a pixel program's body.

That difference is the whole reason for the duplicate. VertexMergesOnOneComparison, VertexConditionalExpression and VertexKeepsArithmeticWhenNotFewer compile vs_3_0 (and the loops cover other profiles too). The random test also runs over profiles, so vertex programs go through the count as well. With the shared helper as it stands, a vertex program's body would never open, and the count would be zero for both the predicated and the plain compile. EXPECT_LT would then fail on 0 < 0. Worse, EXPECT_EQ would pass without checking anything. That is why the local copy exists. It is also why I can't just swap the calls without touching the helper.

So I widen BodyInstructions so that an op starting with "vs_" also opens the body, and I change its comment to say "a program's body". Then I delete Instructions from the predication tests. Every EXPECT_LT and EXPECT_EQ that compares the predicated compile with CompileWithoutPredication now calls BodyInstructions. The other way round, keeping the local copy and teaching other tests to use it, would leave two counters with the same logic in two places. The shared helper is already declared next to Disassembly for every test to use, so it is the right home. The file's own Has helper and the other local pieces stay as they are.

Edge cases: the helper's other rules stay the same, so pixel-program counts elsewhere should not move. Any existing caller that passed a vertex program would now get a real count instead of zero. That probably only affects callers that were already wrong, but I should search the other test files for BodyInstructions on vs_ profiles to confirm none relied on the zero. The removed Instructions and the widened helper now test for the same two header prefixes. I only see the middle of the helper, though, so I should check that its setup and return match too. If either counted differently, the predicated-versus-plain margins in these tests could shift. The "(p0) " prefixed lines start with "(", not a dcl or def, so they are counted the same either way. After deleting the function, I should check that the includes it needed, probably <sstream>, are still used elsewhere in the file before deciding whether to drop them.

For testing, the existing predication tests already pin the behaviour. The vertex cases assert the predicated count is strictly below the plain one, and the "KeepsArithmetic" and "KeepsCmp" cases assert equality. With the widened helper, the vertex strict comparisons only pass if vertex bodies are actually counted. That guards the vs_ branch.

It would still be worth a direct check that BodyInstructions returns a positive count for a simple vs_3_0 compile. That would stop a future regression from going back to the zero-equals-zero case, where the EXPECT_EQ assertions in VertexKeepsArithmeticWhenNotFewer and the random test would pass silently.